Loading a GIF fails outright when a frame carries an extension block whose label the reader does not recognise: an UnknownExtension exception is thrown and the whole picture is lost. GIF decoders are expected to pass over such extensions, so the reader should skip them with a warning and go on decoding the image.

Right now TGIFSubImage::LoadFromStream reads the extension label, asks FindExtension for a factory, and throws GIFException(gifmsg::UnknownExtension) when none is found. A file that is otherwise valid but holds a vendor or unknown extension is rejected for that reason alone. Every GIF extension body is a chain of data sub-blocks ended by a zero-length block, so I can step over one without knowing what it means. I'll add a small local helper that reads each size byte and seeks past that many bytes until it reads a zero. If Remaining() is less than the stated size, it throws PrematureEnd so a truncated file still fails rather than seeking past the end.

In the no-factory branch I'll raise a gsWarning carrying the same UnknownExtension message, skip the sub-blocks, read the next introducer byte into b via ReadByte, and continue the loop, the same way the loop moves on after a known extension. Tests should cover a frame with an unknown label that still decodes and produces the warning, two unknown extensions in a row, and a truncated sub-block that fails with PrematureEnd.